The device connection's settings, stop and history code speaks in bare numbers. ApplySettings and StopRecording return 0 or 1, phase steps are 1 or 0, the settings write is marked with 1, and command and history states are loose constants. The session's phase, step and progress sit inside the protocol engine, even though the connection is the one that drives them. How channel 2 limits are taken depends on comparing against particular logger models. I want typed results and states, the session owned by the connection, and limit handling that follows the model's description. What the logger receives must not change.

Today ApplySettings reads the panel, stops with 0 when FindSettingsProblem reports something or the user declines the start time, and otherwise returns 1. StopRecording always returns 1. Callers have to know that 0 means "declined, nothing staged" and 1 means "taken". The same habit runs through the rest of the code. phaseStep is set to 1 when an activity begins and 0 on connect. settingsWrite_ is set to 1. The realtime command is parked with kStateNotWanted, and the history download is started by putting kHistoryStarting into the ReadHistory command's state slot. Nothing ties these numbers to their meaning, and the history stages share a slot with ordinary command states.

The session is reached through engine_.Session(), in most methods with a local SessionState& pulled out before its first use. The engine only reads phase, step and progress. The connection is the one that writes them, from ApplySettings, ReadHistory, StopRecording, FinishConnect and Disconnect. So I am moving the SessionState into the connection as session_ and passing the engine a reference in its constructor. That makes ownership match who writes it. It also lets the tests build a SessionState of their own and hand it to both the engine and the RecordingListener.

Instead of 0 and 1, ApplySettings and StopRecording will return a RequestResult with Declined and Taken. Typed results keep the two outcomes distinct at every caller, and the early returns in ApplySettings map one-to-one. phaseStep becomes a PhaseStep, with Begun where it was 1 and None where it was 0. settingsWrite_ becomes SettingsWrite::Running. Command states become CommandStatus, and the history download gets its own stage through SetHistoryStage and HistoryStage, with Starting, NextBlock and Complete. The mismatch check in Disconnect becomes MismatchState::ReconnectChosen instead of the literal 2.

The limit code in ApplySettings is a long block in the middle of the method. I am moving it into a helper that takes the panel and the LoggerInfo. The helper asks Traits(info.model) whether channel 2 is humidity or whether the model has two channels, rather than naming TemperatureHumidity and DualTemperature. The humidity branch stays first, so a humidity model never falls into the temperature path even if its channelCount is also 2. I still need to check that the traits table gives channel2IsHumidity only to the temperature-humidity model and channelCount 2 only to the dual-temperature one. Otherwise the branches would select different models than before. The online send sequence gets the same treatment and moves into its own BeginSettingsWrite. ApplySettings then reads as validate, confirm, stage, send.

The edge cases are about keeping behaviour identical. Channel 1 is only written when lower is below upper. On the humidity model, channel 2 is clamped to at least 1 and at most 99, and its bytes are the raw low byte. On the dual-temperature model, SetLimits always runs but the temperature bytes only change when the order is right. A single-channel model leaves channel 2 untouched. The engine's header comment and ProtocolStates/SessionState headers have to carry the moved enums. Every use of engine_.Session() elsewhere, and every comparison against the old constants, has to move over. The engine side of the history code probably needs the same care.

For tests, the download fixture must own the session and drive the download through HistoryStage. Its existing cases, with one, two, three and the largest number of blocks, a corrupted block and a stale block, should still finish at Complete with the same bytes and request order. I would add checks that a settings problem and a declined start both give Declined and stage nothing. I would also check that each model's channel 2 limits come out byte-for-byte as before.